The database wrapper's public methods are currently named Run, Query and FillList. The log lines, however, still report "GetQueryData" and "UpdateListCtrl". When someone reads a busy or error line, they cannot find the method that produced it.

The methods should carry the names the log uses: ExecSQL, GetQueryData and UpdateListCtrl. Callers, tests and the header comments should all follow. The typed return values and the behaviour stay as they are.

Inside the query method, the operation name for the busy lines is a constant, kOperation, set to "GetQueryData". The comment beside it says the log has always said it that way. The list filler logs "Hit SQLITE_BUSY in CSQLite UpdateListCtrl", and the tests count lines by those texts. So the log and the code already disagree. Changing the log texts would break what people and tests already grep for. Renaming the methods back to the logged names makes a log line lead straight to its function.

The renames are Run to ExecSQL, Query to GetQueryData and FillList to UpdateListCtrl. Signatures, defaults and the DbStatus/DbResult answers stay untouched. Inside this file, the definitions change and so does QueryInt64's call to Query. The header declarations and its doc comments change too: the SqlBinding note and the explanation of why these three names stay. The recording store's calls need updating, and so do the busy tests. Other stores that use the old names probably need the same edit, and a build will catch any I miss. The existing tests that count kBusyGetQueryData and the UpdateListCtrl busy lines already pin the log names down. They should keep passing unchanged, which confirms the logged text did not move.